When the program stops while a user's choice to upload the new songs is still waiting to be written to the music library database, the choice is dropped. The log only warns that it was not stored. The choice should instead be kept and applied on the next start, so the user does not have to make it again. The log should say once that it is kept.

Right now `tryChoices` pops the front choice off `_choices` for every result except `Later`. That includes `ShuttingDown`, and the comment even says "not stored as the program stops". So a stop that cuts off a write, for example one waiting for a database lock, loses the user's choice and any choices queued behind it. I want `ShuttingDown` handled like `Later`: return early and leave the choice and those after it in the queue. That seems better than storing only the one that was cut off, because keeping the whole queue keeps the choices in order. I still need to check that whatever saves the waiting choices at shutdown reads `_choices`. The shutdown warning also has to change from "not stored" to something like "is not stored in the music library yet; it is kept".

The test where a stop interrupts a write that waits for a lock needs updating. The stop must still return at once. The log should have exactly one warning, "Shutting down: … is kept", which covers both the case where the stop came during the attempt and the case where it came before the loop took the choice up. After the stop, `GetChoicesWaiting` on the config should hold "new-songs\n". There should still be no second attempt, and the database rows should stay unchanged.